The CGNS library tests can only write meshes today: bases, zones, coordinates, sections, interfaces, holes and the like. They cannot build a file with flow solutions (at vertices or cells, with rind planes), time steps or moving grids. Nor can they check what the kit's library makes of such a file: result values as floats or doubles, undefined entries, and the attributes and integers of a dataset. Solution reading needs end-to-end tests against files written through the CGNS library itself, so the shared test helpers must be able to write these nodes and read the results back.

The test Writer wraps the CGNS library's mesh calls, each checked through `check`. The fixture reads back only whole-int datasets through `ints`. To test solutions I need both sides: writing FlowSolution_t nodes with fields, base and zone iteration data, and further GridCoordinates_t nodes; and reading real-valued datasets and dataset metadata from the kit's library.

On the writing side, `solution` calls `cg_sol_write` and, when rind planes are given, goes to the new FlowSolution_t node and calls `cg_rind_write`. That call takes a const int pointer, yet I copy the caller's vector anyway. Location defaults to Vertex and rind to none, which keeps the common case short. `field` always writes RealDouble, since the tests compare against doubles anyway. `baseSteps` writes BaseIterativeData with a RealSingle TimeValues array sized to the step count. `zoneSteps` writes ZoneIterativeData and the FlowSolutionPointers and GridCoordinatesPointers arrays, as CGNS wants them: Character arrays of 32 by the step count, each name padded with spaces to 32. An empty list writes no array at all, so a test can give solution pointers without grid pointers. For moving grids I cannot use `cg_coord_write`, which writes into the zone's first coordinates node. So `grid` creates the node with `cg_grid_write`, goes to it, and writes CoordinateX, Y and Z as plain arrays with the given vertex sizes.

On the reading side, `reals` asks the dataset's type. It reads doubles directly when the type is SYS_DOUBLE, and otherwise reads floats and widens them. Any float whose bits are all ones becomes NaN, so a test can tell an undefined entry from a value by its NaN. The library's error is the delicate part. Some tests will deliberately feed an array whose size fits no zone and expect the read to fail. So an optional `error` pointer receives the code instead of the EXPECT_EQ that fires otherwise. An unknown dataset returns an empty vector without touching the library.

The attribute helpers go through the library object to the vdm_Dataset and look the attribute up with `KitTestAttribute`. `textAttribute` asks the length first and reads into a buffer one byte longer, then returns it through `c_str()` so trailing NULs drop off. `floatAttribute` reads into a small zeroed buffer of 8 floats and returns the first, so a vector-valued attribute does not overrun. Missing datasets or attributes give sentinel values: "(none)" for text and NaN for floats. `datasetInt` returns -7 for a missing dataset. These let a failing test print something readable instead of crashing. Two new includes are needed: `<cmath>` for NAN and the vdm attribute header.

The header needs the matching declarations with the defaults. The shared CGNS test-files header gets a `ReadField` so expected values come straight from the file through the CGNS library, rind planes included. The fuzzer and the benchmark grow their own solution and grid writers, independently of these helpers.

Tests built on this should pin down several things. Field values should match `ReadField` after rind planes are stripped. Vertex and cell-centred solutions should land on the right entities. Undefined entries should read as NaN. Each step's time should appear as a float attribute. Solutions named by FlowSolutionPointers should map to the right steps, and moving-grid coordinates should be picked up per step. A mis-sized field array should make the read report an error rather than return garbage.